The command-line tool copies flash files only one at a time or by wildcard. It has no way to copy a whole folder tree in either direction, and no way to bring a tree up to date by copying only the files that changed. Users who keep a site folder on the PC mirrored on flash must copy every file again by hand. The wanted behaviour: `get -r` and `put -r` copy a folder and its subfolders, and `sync` copies only the files that differ. `sync` should be able to pull from flash instead of pushing, judge files by their checksum, delete files the source no longer has, and with a dry run print its plan without acting on it.

At present the transfer file routes get, put, cat and cmp through RunTransferCommand to Get, Put, Cat or Compare. The single-file workers are GetOne and PutOne, and both live in the anonymous namespace. GetOne opens a PcDestination, reads through it and commits only on success, so a failed read leaves the PC file unchanged. PutOne works out whether to verify from the options and the settings, writes the file, and on failure calls RemovePartial so no half-written flash file is left behind. These rules are the ones a tree walker needs for each file, and the walker should not repeat them.

I plan to put the tree logic in its own place, RunTreeCommand, which the header declares with the note "get -r, put -r, sync". That code needs GetOne and PutOne. The simplest fix is to move the two functions out of the anonymous namespace to below it, and to declare them in the shared header with a comment that calls them the building blocks of the transfers. The other approach the code suggests is to make the tree code call Get and Put with made-up operand lists. That would mean rebuilding command lines and running glob and destination resolution over again for every file. It would also be harder to collect per-file byte counts for the sync summary that way.

Dispatch changes in two places. RunCommand must also send "sync" to RunTransferCommand. Inside RunTransferCommand, a recursive option or a sync command goes to RunTreeCommand before the get/put/cat/compare chain. CheckPcSource runs before connecting and stats each PC source for put and cmp. It has to return 0 for recursive lines, because the source there is a folder and is checked as it is walked. Sync is not affected by that check, since the function only looks at put and cmp.

The option parser also needs work. A one-letter option like "-r" already means something for ls, where kOptReverse reverses the order, and now it also means recursive for get and put. So the option table lists the same name twice with different bits. The parser has to skip an entry whose bit the command does not take, and report "does not take" only if no entry matched. TakesOption must look for any matching entry, not stop at the first. The operand check also needs one rule: -r takes exactly two operands, a folder and its destination.

Edge cases to cover: empty folders, zero-length files and nested subfolders must survive a round trip. A stop request in the middle of a walk should come back as kStopped, which GetOne and PutOne already handle for each file. Sync without --delete must leave extra destination files in place. Sync's dry run must print "remove" and "copy" lines and a "would copy" summary, and must not change anything. The get usage line becomes "get [-r] FLASH... [PC]", and the refusal test has to match that.

The test should put a tree up, get it back, and compare the two byte for byte, including an empty folder and an empty file. A sync right after that should report "copied 0, skipped 3, removed 0, 0 bytes". After one file is changed and another is deleted on the PC, the test should check the dry-run plan text, then the real sync with --delete, then a sync with --pull and --checksum back into the copy. The file that was removed on the source should still exist in the pulled copy, because that pull does not use --delete.